A compressed disk image has every file of the disk in it, including files their owners keep private. Yet it is written readable by other users, and replacing an existing image keeps that file's old, open mode. Only the user who makes the image should be able to read it.

Right now open_target opens the image with mode 0666, so a new file ends up with whatever the umask allows, often readable by everyone. When a file already stands at that name, the creation mode does nothing at all: the file keeps its old mode, and it is only truncated with ftruncate. Private contents from the disk can therefore land in a file other users may read. Passing 0600 to open covers new files. An existing file needs an explicit fchmod(fd, 0600), done once the descriptor is known to be a regular file and before truncating. Chmod by path would reopen the name and race with whatever sits there, which is why I work on the open descriptor.

A failing fchmod should go through cannot_write just like a failing truncate does. In the test, I make the older, longer disk.gz 0644 before the run. Afterward I stat the output and expect exactly 0600 for the permission bits, which shows that a file once open to others gets locked down.